The HTTP fetch component builds its own curl client for every transfer and takes its connect-to mapping from an environment variable. Tests therefore cannot substitute a fake client, and a deployment has to set process-wide state to redirect the vendor's host. There is also no way to bound a transfer's size, time or redirects. The owner should supply the client source and these limits explicitly, per component.

Right now the THTTPFetch constructor reads GRENDIX_CONNECT_TO from the environment into ConnectTo. Start passes thirteen loose fields to the worker, along with connectTo as a separate argument, and the worker's Run calls NewCurlTransport directly. So the transport is fixed at compile time, and the only seam for tests is an environment variable. I want the owner to hand in a TTransportFactory at construction and store it as FTransports. Start passes that factory on, and the worker calls it to get its client. ConnectTo stays a plain public member, but nothing fills it from the environment anymore, so callers that relied on GRENDIX_CONNECT_TO must now set it themselves. Those call sites need a look. I also add a Limits member of type TFetchLimits so size, time-out and redirect bounds travel with each transfer inside TFetchOptions.

The friend relationship flips. THTTPFetch reads the worker's private FSucceeded, FOptions, FTotalSize and FStringResult in TransferDone, so the worker befriends THTTPFetch. THTTPFetch no longer needs to befriend the worker. CancelTransfer just calls Terminate, which now clears FSucceeded itself, so a cancelled transfer still reports failure. Start now splits the URL into host and path before building the request. A test should inject a fake transport through the factory. It should check that the request carries ConnectTo, that Limits reach the worker, and that a cancel leads to OnError rather than a done event.